There is no supported way to turn a game data folder into an archive the engine can mount. Today archives have to be built by hand with outside tools, and a scrambled pack can't be made at all without reimplementing the engine's scrambling. I want a `korvatron-pack` command that packs a folder recursively into a ZIP. It should take a `--prefix` for member names, `--store` to skip compression, `--stamp` to give every member a fixed time, and `--scramble` to write a pack the engine mounts as scrambled. Without `--stamp`, each member should keep its file's time. The output must be a standard ZIP that other readers accept, so packs are portable and can be built reproducibly.

The engine already mounts ZIP archives and recognises scrambled ones. An opened file's `archive->scrambled` reports which kind it came from, and `vfsMountDefaults` picks up a `data.pak` in the program directory. The existing archive tests build their fixtures with helpers like `scrambled()` applied to hand-made ZIP bytes. Nothing in the project produces archives from a real directory tree, so anyone shipping data depends on outside tools and cannot produce the scrambled form at all. The fix is a small packer built with the project, and the tests need to reach it through a path the build defines, `KORVATRON_PACK`.

Testing the packer only by mounting its output would be circular, because our writer and our reader could agree on the same mistake. So I check the plain and stored archives with Python's `zipfile`, which is an independent reader. `testzip()` must report no bad CRCs. For each member I print the name, compression method, DOS date-time and length, then look for exact lines. The scrambled pack is a different question: the point there is that only our engine can read it. For that I compare its bytes to `scrambled(plain.zip)` and then mount it through the defaults path.

Several edge cases need pinning. The source has a nested `sounds/` directory, so the recursion must emit `gamedata/sounds/line.wav` with forward slashes and the prefix prepended exactly once. Timestamps go through DOS format, which has two-second resolution. Both times I chose, the `touch` time ending in :08 and `--stamp 2031-01-02-03-04-06`, are even seconds, so they must round-trip exactly. The default mode should report method 8 even for random data. I don't pin the stamp for `line.wav` in that mode, since its mtime is whatever the write left. With `--store` both members must be method 0 and carry the forced stamp.

Packing a missing source directory has to fail with a non-zero exit and not leave a half-written ZIP behind. The byte equality between the scrambled pack and the scrambled plain pack also says something useful. Two runs over the same files produce identical output, and scrambling is a whole-file transform applied after a normal pack. That is what lets the mount side treat both kinds alike.

Beyond the tool itself, the build has to compile `korvatron-pack`, export its path to the test target as `KORVATRON_PACK`, and make the test depend on it. The test also needs `python3` on the machine that runs it. I should check that the existing test fixtures (`dirs.prog`, `writeFile`, `readMember`, `quote`) cover everything here. Finally, the mounted scrambled pack has to return both original payloads byte for byte.